Every font in a document that falls back on an installed system font reads and parses that font file on its own. A document with many fonts substituted by the same family and style re-reads the same large file each time, and any character the chosen face lacks is simply not drawn. The installed face for a given family and style should be read once per document and shared by every font that uses it, kept across the document's pages. Characters missing from that face should be drawn from another installed face that has them.

Today `LoadSystemFont` does all the work inside each rasterizer. It calls `ReadInstalledFontData` on `font_`. If the result is empty or larger than `limits::kMaxInstalledFontSize`, it switches to Arial. It sets the collection correction and loads the bytes into its own `parser_`. If the font has no CFF outlines, it reads vertical forms from the GSUB table and then clears `fontData_`. So every rasterizer owns a private parse of the face, a private vertical-forms table, and, for CFF, a private copy of the file. Nothing is shared between the fonts of one document, and nothing survives from one page to the next beyond what the rasterizer objects themselves keep.

The root cause is that the installed face lives in the rasterizer, not beside the document. I want a per-document collection of installed faces, keyed by family and style, that reads each face once. It should hold the parser, the font bytes when they are CFF, the vertical forms, and the resolved `TFont`. That includes the Arial substitution, since `GetFont().Name` must still report "Arial" when the named font is too large. The rasterizer then keeps a `shared_ptr` to a const face, and `LoadSystemFont` takes the collection as an argument. The library already keeps a glyph-mask cache for the document drawn last. The natural home for the faces is next to it: a small struct of drawing caches, replacing the separate `glyphMasks_` pointer and its document pointer, so both caches are dropped together when another document is drawn.

An embedded program still has to be loaded into the rasterizer itself, so I keep an own parser behind `Parser()` for loading. Everything that reads tables goes through a new const `Reader()`, which returns the face's parser when there is one and the own parser otherwise. `ApplyWidths`, `FindGlyphIndex` and the outline code all switch to `Reader()`. `IsCFF`, `FontData` and `DrawsVerticalForms` are answered from the face. `FontData` becomes a `string_view` over the reader's data rather than a string the rasterizer owns. Because the face is shared and const, nothing may mutate it after loading. The shape caches stay per rasterizer, since they depend on symbolic handling.

For missing characters, a "U+" name that resolves to glyph 0 in the face should be drawn from the first installed face that holds it. I plan to keep child rasterizers, by family, in a map, each loaded from the same collection with `faces_` left null so a fallback never recurses. Programs also keep `faces_` null. The collection must outlive every rasterizer that points into it, which the library's cache lifetime should give, though the callers still need a look.

Callers of `LoadSystemFont` elsewhere must now pass the document's faces. The removed `ReadVerticalForms` member and the `PdxVerticalForms.h` include move into the faces code.

Tests should pin down several things. The old test stops expecting a TrueType font's data to be empty, but still expects `IsCFF` and non-empty data for a PostScript-outline font. Two rasterizers for the same family and style in one document should return the very same `Reader()`. A different style, or a different document, should get its own. All of them should still see more than 100 glyphs. The size-cap and collection-directory tests should keep their behaviour through the new signature.